When a survey check finds points from several SPS lines merged under one shared number, the check pane only reports it. The user must then work out a suitable line factor and reload the files by hand. The pane should offer a one-click reload of the checked files into a new geometry, using a line factor that keeps the lines apart.

Right now the check pane header holds a status label, the finding view and a proxy model, and nothing to act on. Each SharedNumber finding already carries a lineFactor. One reload numbers both the source and receiver files, so I take the largest lineFactor across those findings. That one factor keeps every file's lines apart, which a per-finding choice would not. It becomes a public SuggestedLineFactor that returns 0 when no finding names a factor or when there is no result. I also add a button beside the status label. It shows only when that factor is non-zero and the result has loaded files. It hides in ShowRunning and ShowNone. A click emits sigLoadAgainWithLineFactor, and the main window turns that into the actual load, so the pane never loads anything itself.

The header declares the button, the signal, the accessor, and a LoadAgainButton getter for tests. A test should load files where lines 1 and 2 share point numbers, and the same for receivers. It checks that the button reads "Load again with line factor 1000" and that clicking it adds a new geometry with shot number 1101 and receiver number 8502. It also checks that the new check hides the button.